The volume box in the track properties editor rounds to whole decibels, so -7.6 shows as "-8" and -20 as "-20". Volume should show and keep one decimal place, so small adjustments stay visible and true to the stored value.

Right now the property-box test expects the volume field's displayText to be a whole number. A value below the floor clamps to -20 and shows "-20". -7.6 rounds to "-8". Other boxes, such as propLength, really should stay whole numbers. Volume is a fractional gain, though, so rounding it to an integer hides what the user typed. It also disagrees with what is probably stored in the model. I want the volume box alone to use one decimal place, not to change every numeric box, and the length cases stay as they are.

The test should pin down three things. Clamped values show "-20.0". An exact tenth shows "-7.6". A value with more precision, -7.64, rounds to "-7.6" rather than showing extra digits. I keep the check that the model's volume clamps to -20.0. The QML spin box, or whatever formats volume, probably needs its decimals and step size adjusted, and that still needs a look.